The source files carry no machine-readable licence notice, so anyone reusing or auditing them cannot tell which terms apply. Every file should state in its first line that it is GPL-3.0-or-later. While this header is being touched, its one-line helper functions should follow the same brace style as the rest of the code.

Today this header opens directly with its descriptive comment about placing text and boxes on the 80 x 25 grid over the 640 x 350 surface. It has no licence identifier, and neither do the other headers and sources across the project. I want every file to start with the same SPDX line, GPL-3.0-or-later, placed above the existing leading comment or include. That way tools can detect the licence without disturbing the description that follows. The line is a comment, so it has no effect on compilation, and it should go above any #pragma once so guards are untouched.

In this file, CellX and CellY are written as single-line bodies. I'm expanding each onto three lines, which is probably what the project's formatter produces. Their meaning stays the same: kCellWidth and kCellHeight times the cell index minus one. No test needs to change beyond gaining the licence line. A licence-header check could later confirm that every file's first line is the SPDX comment.